UI commands that can fail with a user-facing error have no shared way to report it. Each caller has to catch the error itself and show it as a warning, or the error goes unhandled. We want one consistent helper that runs an action, shows its error message in the standard warning box, and tells the caller whether the action succeeded.

The Ui namespace in this header already wraps the message boxes: info, warning and confirm, each taking an optional owner widget. Nothing ties those to the UserError type. So any handler that calls code throwing UserError must write its own try/catch around the call and pass e.message() to warning. That leads to repeated boilerplate, and a forgotten catch lets the error escape. I am adding guarded(owner, command), which takes a std::function<void()>. That needs <functional>. The <deque> include is probably unused here, so I am swapping it out, but I still need to check that nothing relied on getting it through this header.

The implementation catches only UserError. Any other exception should still propagate, so programming errors stay visible and are not shown as friendly warnings. guarded returns true when the command finishes and false after it shows the warning, so callers can stop early. Tests should cover three cases: a normal command returns true with no dialog, a UserError produces exactly one warning with its message and returns false, and an unrelated exception passes through. After that, the call sites that use hand-written catches can be converted.